Several stack-evaluation kernels each carry their own copy of the loop that appends one operand element's terms, plus their programs, to a result. The same goes for the loop that sizes an element in terms and program positions. These include the dense and sparse permutation kernels, slicing, picking and stacking. The copies differ only in naming and small details, so a fix or a change to how programs travel with terms has to be made in every kernel. I want these kernels to share one implementation of the element copy and the element sizing, with the results left exactly as they are today.

In the permutation file, both kernels build a local `TermCopy` struct. It holds eleven `Run` views: the operand's ptr, nidxs, cof, codeptr, code and cconst on the W stack, and the result's nidxs, cof, codeptr, code and cconst on the R stack. It also holds a `programs` flag. Its `element(s, T, P)` walks the terms of operand element s. For each term it writes nidxs and cof at T. When programs are present it copies the program words and constants at P and writes `r_codeptr[T+1] = P`. The result row pointer is a separate `Run<i32> r_row`. `permute_dense` sets `r_row[0]` and, with programs, `r_codeptr[0]` to 0. Then it computes s from the result strides and `dperm` and records `r_row[i+1] = T`. `permute_sparse_gather` does the same in `perm` order, also writing `sp[s]` into `r_spx` and bumping E.

The problem is duplication. The slicing kernels have a `copy_terms` lambda with the same body. The picking kernels have `ElementCopier` and an `ElementSizes` struct. The stacking code has its own `Operand` and `ResultWriter` views. Each is a hand-maintained copy of the term-plus-program append. Every one has to agree on the codeptr convention: entry T+1 is written after each term, and entry 0 belongs to the caller.

My plan is to describe a set of term blocks once, as a `stack::Blocks` built by `stack::blocks_at` from the three typed stack vectors, the six block bases and the program flag. I'll use one copy routine, `program::copy_terms`, that appends element s of a source `Blocks` to a destination `Blocks` and advances T and P. Here `src` is the operand on W and `dst` is the result on R. The row pointer becomes `dst.ptr`, and the program pointer's entry 0 goes through `dst.pptr`. That replaces `r_row` and the separate `r_codeptr` run. The kernels that only count get a `stack::add_element_size(ptr, codeptr, programs, e, T, P)` helper in place of the inline loops. Note that it takes T before P, while the old `ElementSizes::add` took P before T.

I'm putting the copy in the programs header, not the layout header, and templating it on a `NoProgram` policy. The stacking kernel needs a case where the result has programs but the operand doesn't, and there each term gets the push-0.0 program. The other kernels never meet that mismatch, because source and destination share one flag. They pass `NoProgram::kNothing`, which I take to mean the source has no programs to substitute. That way one routine serves all of them instead of a second near-copy for stacking. The includes switch to `programs.hpp` accordingly.

Edge cases are about keeping the behaviour the same. With programs off, nothing may touch codeptr, code or cconst, and entry 0 of the program pointer is written only when programs are on. Elements with zero terms must leave T and P unchanged. The sparse gather starts from incoming T, P and E rather than zero, so the routine must only advance them. The dense kernel's index arithmetic stays as it is. So do the FRAG_KERNEL signatures, since the argument lists don't change.

For tests, I'd run dense and sparse permutes, with and without programs, and compare ptr, nidxs, cof, codeptr, code, cconst and the sparsity indices against the current output. That includes the returned P, E and T and operands with empty elements. For stacking, I'd mix an operand with programs and one without into a result with programs and check that the push-0.0 programs appear.